The mutation fuzzer stops the whole run with an abort the first time a loaded file breaks one of the loader's promises: a particle channel reporting a size outside 0 to 16 bytes, channel data served for a grid with a negative dimension, or a channel's array changing between two requests. A single known issue therefore hides every other finding in a long run. I want a `--keep-going` mode that counts each broken promise, keeps the offending file, and carries on. At the end it should report how many there were and exit non-zero, so scripts can still tell that the run failed. Without the option, behaviour stays as it is today.

Today each of the three checks in `readGroup` and `readFrame` prints a message with `fprintf` and then calls `std::abort()`. That was meant to leave the crashing mutant in the output directory for inspection, which the header comment promises for crashes, sanitizer reports and stalls. The drawback is that a recurring broken promise ends every run early, so anything else the mutants could reach is never tested. The checks themselves are right. Only the reaction to them needs to become selectable.

I will put the reaction in one helper, `violation`, that each check calls. It takes a printf-style format and up to four ints, which covers the widest message, the channel index plus three grid dimensions. Unused trailing arguments default to zero, and passing extra arguments to `fprintf` is harmless. When keep-going is off, the helper prints and aborts exactly as before. When it is on, it bumps a counter and copies the file being read to `violation-N.<ext>` under the output directory, then prints where it went. For the copy I reuse `readFile` and `writeFile` on `currentFile`, along with `extensionOf`, which I still need to confirm behaves as I expect. Keeping the extension matters because the loader probably picks the format from it, so a kept file must replay the same way. The alternative is threading an options reference into `readGroup` and `readFrame`. That would change several signatures for no real gain, because these functions already lean on file-level state such as `currentFile` and the atomics. So I store `keepGoing`, `outDirectory` and `violations` as globals next to those and set them in `main` right after parsing.

Continuing after a violation has to leave the program in a state where the next step is valid. A particle channel with an impossible size must not be read, since the per-particle loop would use that size. So after reporting I skip to the next channel. A channel served with a negative dimension is skipped the same way, before it is counted in `totals.channels` and before any voxel reads, because the voxel count derived from it is meaningless. The changed-array check comes after the data has been consumed, so there nothing needs skipping. I only record it, and the loop proceeds naturally.

Edge cases: one file can produce several violations, and each one writes its own numbered copy. That duplicates the file, but it keeps the count and the kept names in step, which seems acceptable. In replay mode `currentFile` is the replayed file, so the copy still works. Real crashes, sanitizer reports and watchdog stalls still end the run. This option softens only the loader's promise checks. `violation` runs on the main thread and the watchdog presumably does not touch the counter, but that is worth a glance before assuming no synchronisation is needed.

The remaining changes are small. `parse` accepts `--keep-going` as a valueless flag. The usage text and the header comment mention it. At the end of `main` a summary line reports the number of broken promises and where the files are, and the exit status becomes 1 whenever the count is above zero. That way CI does not read a keep-going run with findings as a pass.

A test should feed a seed that trips one of the checks, ideally each of the three. Without the flag, the process must still abort. With it, the run must finish, print the summary, exit 1, and leave `violation-1` with the right extension in the output directory, with contents identical to the input. A clean seed run with the flag must still exit 0.